When the headless program gets SIGTERM, Ctrl+C (SIGINT) or SIGHUP while it is still starting up, for example a user pressing Ctrl+C while the window is loading, the process dies on the spot. The log is cut short and never gets its closing lines. A signal that arrives later, once the event loop runs, already ends the program in order. I want a signal during start-up to do the same: the program exits normally with code 0, and the log ends with "Shutting down cleanly." and "End of log.". A test should cover each of the three signals.

Right now quitOnSignals creates the socket pair and the QSocketNotifier that reads it, and only then installs the sigaction handlers for SIGINT, SIGTERM and SIGHUP. ostrelMain calls it late, after the application and context are set up and after TemporaryFolders::removeStale. Before that call the default disposition applies, so any of these signals terminates the process abnormally. The log has already started, so it ends abruptly without the closing lines that writeClosingLines writes.

The handler only writes a byte to a socket, and that socket does not need an event loop to accept the byte. So I split the function. The first part, catchQuitSignals, creates the socketpair and installs the handlers, and I call it as the very first thing in ostrelMain. The second part, quitOnCaughtSignals, creates the notifier later, because it needs the application's event dispatcher. If the socketpair failed, it returns nullptr by checking quitSignalFds[1] < 0. That only works if the descriptors start out negative, so I need to check their initial value. A byte written early stays in the socket. When the notifier appears and the loop runs, the notifier fires, reads the byte, and calls QCoreApplication::quit, so start-up finishes and then ends in order. I considered blocking the signals with a mask until the loop is ready, but that is more fragile: child processes and threads inherit the mask. Queuing in the socket matches the mechanism we already have.

There are edge cases. Several signals during start-up just queue several bytes. One read triggers quit, and the rest are probably harmless after the loop has ended. I should check that quit before exec still ends the loop. A signal queued before the loop starts is read as soon as the loop runs, so that should be fine. The handlers now cover the argument parsing and the offscreen platform selection too, which is what we want.

The test starts the program with --headless and merges its output. It sends the signal with kill as soon as the first log line containing "Kelvor 96 App v" appears, which is well before the event loop. It has rows for SIGTERM, SIGINT and SIGHUP. It checks that the signal was delivered, that the exit was normal with code 0, and that the log file's second-to-last line ends with "Shutting down cleanly." and the text ends with "End of log.".